The MQTT bridge test sometimes fails when it checks the retained topics right after the connector reconnects. If the broker is read while everything is still being republished, the C1 state is missing. The test should be reliable and not flaky.

Right now, after the reconnect, the test reads `rig.Retained("#")` once. It then expects both `/status online` and `/C1/state ON` to be in that one read. Once the connector is back it publishes everything again. A look at the retained set taken during that burst ends at the first message that comes live. So the snapshot can hold the status topic but not yet C1, and the test fails even though the bridge is working.

I'll wrap the read in `WaitFor` with a 20s limit. Each try re-reads `Retained("#")`, and the wait stops as soon as the C1 state line shows up. The status-online check stays a plain expectation afterwards, run on the last snapshot. Polling fits better here than a fixed sleep before the read, because a sleep would either waste time or still lose the race. The `WaitFor` result is checked with `EXPECT_TRUE` and prints `retained`, so a real failure still shows what the broker held. The later `/set` checks for D1–D5 don't change.